When a contract is picked for payment and its monthly summary or its waiting-period note cannot be read, the failure is kept silent today. The summary labels may also keep values from the contract chosen before. The failure should be told to the user once, with the server's own message. Nothing stale should stay on screen: the summary totals show zeros and the note is empty. Otherwise the clerk may act on another contract's figures.

Today the contract-receipt view reads the simulation summary (/simulador-calculo) and the waiting-period text (/carencia/texto-carencia/<id>) after a contract is chosen. When those reads fail, no message is raised, and the existing test pins that silence by expecting no dialog messages. That test also never chooses a contract successfully first. It fakes the stale note by setting the label by hand, so it cannot show whether the summary of an earlier contract survives a failing read. Silence is the real problem: a server error looks like "nothing to show", the same mistake the other tests in this effort treat as wrong for menus, motives and record values.

I want one message for both failures, not one per read, so the two reads are probably joined and told once with the server's text ("ERROR:Falha."). The instalment rows still list (two of them), because only the side reads failed. The test should first choose with the backend healthy and assert LabelTotalPrevisaoMensal is "1.020,00". Then it arms the failures, clears messages and chooses again. It checks that LabelTotalPrevisaoMensal and LabelTotalParcelaPlano return to "0,00", the dependants count to "0000", and the note to empty. The messages should be exactly the one error.